Uploading a group of files is slower than it should be: each file's upload-details POST opens a fresh connection, and often a fresh TLS handshake, even when an idle kept connection to the service is available. That is because POSTs never reuse kept connections. The upload-details call's callers already retry a failed call themselves, so it can use a kept connection. If the server closes that connection, the call should just fail with the close. It must never be sent twice, and no file may ask for its details or send its bytes twice.

Today CRestApiCallBase decides per request whether it may go over a kept connection through the overridable mayTakeKeptConnection, which takes the request type. Judging by how GET and POST behave, a GET takes a kept connection and, if the server closes it as the request arrives, goes again over a new one. A POST avoids kept connections altogether and opens a new one from the start, because a POST cannot be silently repeated. For the upload details call, which is a POST made once per file, file after file, that means one connect per file.

The blanket rule exists only because nobody is there to recover from a failed POST. The upload details call is different: its callers try a failed call again themselves, so a closed kept connection costs at most one cheap retry at a higher level. I want CRestApiFileDetailsFetch to override mayTakeKeptConnection and return a member flag that defaults to true. It also gets a setTakesKeptConnection setter, so a caller that does not retry can turn it off. I prefer this opt-in per call over relaxing the rule for every POST, because only this call's callers are known to retry. It is also better than letting the connection layer repeat the POST, which could make the server act on it twice.

Reuse for a POST puts weight on the repeat logic in CCurlConnection::sendRequest. Today, when sending the head over a reused connection fails, for any reason other than dt_timeout or dt_interrupted, it repeats on a new connection whatever the method. The comment assumes a head that did not go out whole cannot have been acted on. For a request that may not go twice, I'd rather be strict. I'll have curl_helper::sendHead report how many head bytes left. A request that is not safe to repeat then goes again only when none of its head left, since then nothing of it can have reached the server. Safe requests keep the old behaviour. If the close comes after the head went out, the POST is not repeated and the error surfaces, here as dt_connection_closed.

The test should pin the three behaviours against a scripted server. The first connection answers one GET, reads the next request's head and body, then closes. A second connection is available that reads a request and answers. After an initial GET on a shared CConnectionPool, a plain GET should succeed over two connections, with the request line appearing once in the new connection's head. A plain POST should also succeed over two connections, because it skipped the kept one. The upload details call should fail with dt_connection_closed over a single connection, its request line sent exactly once. Checking that find and rfind of the request line agree is the guard against a double send.

At the manager level I also want a parameterised upload test, driven by a closingAfter service setting. With the service keeping connections, eight files with one transfer at a time should need far fewer accepted connections than requests, bounded at a quarter. With the service closing every kept connection, every request should take its own connection. In both cases each file completes once, stores its exact content, and logs exactly one details POST and one storage PUT. The shared pool is started as the running library does, then ended, and should be left with no idle connections.

The upload manager probably needs no change to keep its retry. Whether every caller of CRestApiFileDetailsFetch really retries still needs a look. Any that does not should call setTakesKeptConnection(false).